With Xvfb, opening an X connection right after another one has closed sometimes fails, because the server hangs up on the new client. Then x_detect reports no display and connect fails, and tests flake at random. When a display is named, a brief hang-up like this should not count as "no X".

Right now both connect() and x_detect() make one call to XOpenDisplay(nullptr) and give up if it returns nullptr. Xvfb now and then refuses a connection that comes just after a previous one closed. So the driver concludes there is no display, or fails to connect, even though the server is running. I plan to put the open in one small helper that both callers use. It tries up to 5 times with _GrSleepMs(10) between tries. It retries only when DISPLAY is set and non-empty. With no display named, nothing is going to show up, and retrying would just slow down detection on machines without X. I need cstdlib for getenv.

In the same change the test fixtures get the same treatment: their own XOpenDisplay loop, and xt::run retrying when stderr mentions "open display". That also means xt::run now discards stderr, so the explicit 2>/dev/null on xdotool can go. A useful test would open and close displays in quick succession and check that detection stays stable. It should also check that an unset DISPLAY still returns 0 after a single attempt.